Per-month notification rules can now have a start day, a period that begins on that day of the month rather than on the 1st, and can count all traffic as well as received or sent data. The benchmark for rule evaluation on a store with ten years of daily records only covers calendar-month rules. I want it to also cover start-day rules, to report the cost per rule so the goal of at most 1 ms per rule per cycle can be checked, and to measure the `--report --rules --json` output, whose goal is 100 ms.

The benchmark builds one shared fixture store with ten years of daily records. WriteRules deletes every existing rule and writes a set of them: a given number of per-month rules on the measured adapter with the condition alternating by `i % 2`, one per-day rule, and one rule on another adapter. Thresholds are 1000000, so nothing should fire. BM_EvaluateRulesPerMonth runs one cycle at 14:30 on 15 June 2020 and fails with "a rule fired" if any notice comes out. That only tells us a calendar-month rule stays cheap as the records grow.

Start days change the cost. A period that begins on the 15th or the 31st crosses a month boundary, so its totals can no longer be the month's stored totals. Each start day present in a cycle means another span of days to add up. If that adding-up scanned records in a way that grows with the store, the existing benchmark would not catch it. The all-traffic condition adds a third summing path that also needs exercising.

I'll give WriteRules an optional `startDays` flag that defaults to false, so the existing benchmark is unchanged. When the flag is set, the month rules cycle through start days 1, 15, 29 and 31, write the start-day value through `layout::kRuleStartDay`, and cycle the condition by `i % 3`. That probably maps to received, sent and total. I'd rather parameterise than copy the fixture code, so both benchmarks go through one EvaluateOneCycle helper. The start days are chosen for their edges. On 15 June, start day 15 begins its period that very day. Start days 29 and 31 begin in May, and 31 is also the day that gets clamped to the month's last day in shorter months. Start day 1 should behave like the calendar month. Arg 4 covers each start day once. Arg 8 covers each twice, which shows whether rules sharing a start day cost twice as much or share their totals.

To check "1 ms per rule" directly, I'll add a `per_rule` counter. It counts `monthRules + 2` rules, because the day rule and the other adapter's rule are evaluated too. It is set as an iteration-invariant rate and inverted, so it reads as seconds per rule per cycle rather than a rate. This is a reporting choice: nothing fails on it automatically. The 1 ms goal is written in the file's header comment so a reader knows what to compare against.

The report benchmark calls RunReport with `--report --rules --json` on the fixture hive with the date 15 June 2020. It uses 20 rules: 18 month rules across all four start days, plus the day rule and the other adapter's rule. It skips with an error if the report returns non-zero, and keeps the output alive with DoNotOptimize. This needs `viewer/Report.h`, and the benchmark target probably has to link the viewer code, which I still need to check in the build files. Because WriteRules wipes the rules each time and the fixture is shared, the order in which benchmarks run does not leak rule sets between them. Evaluation may create adapter keys on its first run, but the existing comment already accounts for that by measuring only later cycles.

What the benchmarks must pin down: no rule fires in either evaluation benchmark, so thresholds stay above the data. Start-day evaluation must not scale with the years of records. The JSON report must succeed on a store whose rules mix start days and conditions.